The "/D=" option for naming the log file throws away any folder part. "/D=logs/run.log" ends up as plain "run.log" in the user's data folder, so people cannot sort logs into subfolders there. The option should keep the folder path, read backslashes as separators, and tidy up redundant parts. Any name whose ".." parts would climb out of the data folder should fall back to the default log name, not be quietly cut down to its last part.

Right now the name after "/D=" (or "/d=") is cut down to its last path component. That is why "../../etc/cron.d/x" becomes "x" and "C:\logs\run.log" becomes "run.log", while an empty name or "logs/.." falls back to "tevo.log". The result always stays in the user's data folder, but subfolders are lost. Instead of taking the file name alone, I want to keep the relative path. Backslashes become forward slashes, "." segments and doubled or leading slashes are dropped, and ".." is resolved. If resolving would rise above the data folder, or nothing is left, the result is "tevo.log". Silently cutting an escaping path down to its last part would hide a mistake.

The test table pins this down with several cases: "logs/run.log" is kept as given, "logs\week 3\run.log" gets forward slashes with the space kept, "./logs//run.log" and "/logs/run.log" both become "logs/run.log", and "../../etc/cron.d/x" and "logs/../../x.log" fall back to "tevo.log". The old drive-letter case leaves the table because its expected result no longer fits these rules. The parsing code behind this test needs the new normalisation. Probably the log-opening code also has to create missing subfolders, which I still need to check. The fourth-character quirk stays as it is.